Some uncompressed signature records (Type-8 with no compression) are marked bilevel, but their field actually holds one gray byte or three colour bytes per pixel of the stated width and height. Today these records render as noise, because the bytes are read as packed bits. Such records should show their real gray or colour picture. Genuine bilevel fields must keep decoding as they do now.

Right now decodeRecord sends every ImageMethod::Raw1 record straight to codecs::decode_raw1. That function reads the bytes as packed bits, most significant bit first, rows padded to whole bytes. A signature whose field really holds 200 × 60 × 3 bytes gets sliced into bit rows, and the result is noise. The record header can't be trusted to say otherwise. What gives the true layout away is the field's length. I'll put a small dispatcher in front of the Raw1 case. If the length equals exactly width × height × 3, it decodes through a new codecs::decode_raw24. If it equals exactly width × height, it uses the existing decode_raw8. Anything else still goes to decode_raw1, so short or padded fields keep today's behaviour.

The guard needs width > 1. At width 1, a packed-bit row takes one byte, so a full bilevel field is exactly width × height bytes and would be misread as gray. I'll compute the pixel count in size_t so the multiply doesn't overflow int. decode_raw24 goes in the raw codec file. It stores the pixels blue-green-red and fills any missing bytes with white. Tests should cover a 3 × 2 RGB field, checking the channel order at two corners, and a 3 × 2 gray field. There should also be a corpus check that the uncompressed signature comes out black on white.